When OK in the course-level dialog finds courses that lack a NIVEL or CURSO, the next pass gives no sign of which courses those are. The user has to search the whole grid. That pass should tint each empty NIVEL or CURSO cell and give it a tooltip saying what is missing, until the cell is filled.

Right now CoursesModel colours cells only by proposal origin, through ProposalTint. Its tooltips cover only the proposal meaning and the row note. Nothing in the model knows that a pass is a retry after missing data, so an empty cell looks the same as any other. I'm adding a flag, markMissing_, that the dialog sets when reintento is true. While it is on, IsMissing reports NIVEL or CURSO cells whose text counts as missing under IsMissingLevelValue from CourseLevels. I reuse that predicate instead of writing my own emptiness test, so that "missing" means the same thing here as in the OK check.

The missing tint has to win over the proposal tint. The missing note goes first in the tooltip. Because the test reads the current text, filling a cell clears its mark on its own. SetMarkMissing emits dataChanged over the NIVEL to CURSO range, and only when rows exist. MissingRows ignores the flag and lists rows in table order, probably so the dialog can jump to the first one. Tests should pin down that the flag is off by default, the tint, the tooltip wording for each column, that the mark clears after an edit, and that the MissingRows order is right.